When the user switches an entry's monitoring on in the entry manager dialog, the dialog waits for the subscription's outcome. That wait can be long, for example when the machine is gone. During the wait, Close, Escape and the title bar's close do nothing useful; the user is stuck until the limit runs out. Closing the dialog should end the wait at once and close it, while the subscription carries on. The next time the dialog opens, it should show the outcome. The wizard's commit page needs the same treatment.

Today OnChangeStatus sets changingStatus, which greys the buttons. It calls ChangeStatus and then WaitForSubscription(model, key), which spins WaitForStage until an outcome arrives, an exit is requested or the deadline passes. Nothing in that loop notices that the user has finished the dialog. I am changing WaitForSubscription to take the dialog and a button to leave by. The Close button (kClose) is passed along so that it stays live while the rest of the dialog is disabled. The dialog's finished signal marks the wait as left. I prefer this to polling visibility, as the document save does, because finished covers Close, Escape and the close event alike. It also returns a distinct Left outcome, so the commit page can return on anything other than Reported or TimedOut.

Closing fires a non-spontaneous hideEvent, which calls ResetModel while the handler is still on the stack. If the next Settings command shows this same dialog again, it would no longer follow the model and would show stale status. So I add a showEvent that calls SetModel(pimpl_->model) on non-spontaneous shows, and I update the hideEvent comment to say so.

A second problem: disabling the focused Change Status button moves focus to "Add...". After the wait, the next Enter would open the wizard. I remember whether the button had focus and restore it in a shared cleanup lambda. That lambda runs on both the normal and the exception path, and it replaces the duplicated reset code. A test should cover each of the three ways to leave. For each, it should check that the dialog is hidden at once, that monitoring stays on with the status unchanged and the wait cursor released, and that reopening the dialog shows the status reported later.